Deleted files on FAT12 floppy images are lost today. A scanned disk lists only its live files, even when the data of a deleted file is still sitting in free clusters. For old instrument disks, a deleted song or voice bank is often what the user is trying to get back. When the data can plausibly be recovered, the scan should offer those files. They should be kept apart from the live files and clearly marked as recovered guesses that may be incomplete or wrong. The volume summary should also say how many were recovered.

Right now the image scan walks every VolumeFile that the volume reader returns. For each one it reads the content, builds a ScannedFile, and attaches an ImageEntry whose warnings come only from the file's damage list. volumeText then summarises the geometry, the file count and how many files came out damaged. Nothing in this path knows about deleted files. The directory reader skips 0xE5 entries, so they never reach the scan at all.

The reader is the right place to pick them up, and the volume layer is gaining this now. It keeps deleted entries whose first cluster is free and on the volume. It guesses their chain as contiguous clusters and flags them as recovered. It places them under "_recovered" with unique paths, and it cuts a recovery short at a used cluster or at the end of the volume. My part here is to surface that. In entryOf, a recovered file gets its own warning, with a code kRecoveredCode and a plain text. That text says the file was recovered from the contiguous clusters its directory entry points to, and that it may be incomplete or hold another file's bytes. I use a warning and not a new field because the message builder already loops over warnings per file. There it can catch this code and emit a dedicated "file recovered" log line instead of treating it as damage. A recovery that got cut still carries its damage entry, so it also gets the damage message, which is the honest result.

In scanImageSource I count recovered files next to damaged ones and pass the count to volumeText. That adds a sentence naming how many files were recovered from deleted entries and where they sit, "_recovered". The existing filesText keeps the singular and plural wording consistent. The file count in the text still comes from the volume's full file list, which now includes recovered files. I need to check that this is the intended reading.

Tests should pin three things. A recovered file's ImageEntry carries the recovered warning before any damage warnings. The note mentions the recovered count only when it is non-zero. A cut recovery reports both the recovery and the damage.